Exporting the preview to CSV always writes code page 1252. Any character that page lacks, such as Māori macrons, Cyrillic or emoji, silently becomes "?" in the saved file. The user loses data and is not told. The export should warn when this would happen and offer to save as UTF-8 instead, with the option to keep code page 1252 or to cancel.

Right now btExportClick takes textLines(textToSave()) and passes it to csvFileBytes, which always goes through toCodePage1252. That function turns every character it cannot map into "?". Nothing tells the user. I want code page 1252 to stay the default, because the existing files and the readers who expect them rely on it. So I will only ask when the text actually holds something the page cannot store. The question gives how many characters are affected and which comes first, and offers Yes for UTF-8, No to keep 1252 and Cancel to abort. I compute the lines once and reuse them for the check and for writing. Spreadsheets only recognise UTF-8 reliably when the file has a byte-order mark, so the UTF-8 path writes one. The 1252 path stays without one.

The check runs on the encoded bytes. A "?" in the output counts only where the source character was not a literal "?". A surrogate pair produces a single "?", so it counts once and is reported as the whole pair. Tests should cover plain text, text that uses all of the page's special characters, macrons, Cyrillic, and a character outside the BMP. They should also check that the count matches the number of extra "?" in the output, and pin down the UTF-8 bytes including the BOM.